Report windows still open through the older client-specific first-activation helper, while report opening is meant to go through one shared path. Move frmRep_309 and the other report forms onto that shared opening routine, so report windows open the same way and the old client header can be retired.

Right now frmRep_309::firstActivate hands its setup lambda to FillOnFirstActivation, which comes from ClientWindowOpening.h. The lambda toggles fraCombinado and fraPDO on m_bCombined and fills cboTipPrest. The same pattern appears in frmRep_402, 504, 505, 508, 514 and 516. I want every report window to open through the shared WindowOpening.h, so I'll swap in OpenReportWindow there. It takes the same form pointer and lambda, so the body stays as it is. I'm not adding a per-file wrapper around the old call, because that would keep the client header alive.

Before I remove the include I need to check two things: whether OpenReportWindow really keeps the run-once-on-first-activation behaviour, and whether anything else in this file still needs ClientWindowOpening.h. A test should pin down that the fill runs exactly once, that the frame visibility follows m_bCombined, and that the combo is populated when the window first appears.